A running beep pattern can't be silenced. Once a pattern starts, its worker thread plays every tone to the end, and the system-beep fallback sleeps out each tone's full duration. Stopping all beeps, for example on a user request or at shutdown, should end the playing patterns promptly rather than leaving them to run to completion.

Today SystemBeepOutput::play queues QApplication::beep on the GUI thread and then calls QThread::msleep for the tone's duration. That sleep can't be woken, so even if the Beeper thread is asked to stop, it stays blocked until the tone ends. The Beeper side is getting a stop path: a set of running beepers, requestInterruption on each, and a check between tones. The output still needs a way to end the tone that is currently sounding. I'll replace the sleep with a wait on a shared QWaitCondition under a mutex, bounded by a QDeadlineTimer built from qMax(0, durationMs). The loop exits when the thread's interruption flag is set or the wait times out, so spurious wakeups don't cut a tone short.

A new static endInterruptedTones calls wakeAll under the same mutex. It wakes every sleeper, but only the ones flagged for interruption stop early. The rest re-check and keep waiting until their deadline. Stop requests are set before the wake and the flag is checked under the mutex, so a request can't be lost between the check and the wait. A zero or negative duration returns at once. A test should check that stopAll during a long tone returns the beeper thread well before the tone's length, and that an unflagged tone still lasts its full duration.